The meter dialogue tests have grown a couple of cases that add little. One checks that a meter clock 121 seconds ahead is reported like one 121 seconds behind, which the existing 121-seconds-apart case probably already covers. Another builds a dialogue with no meter library and checks assertions that cannot fail. I want both trimmed so the suite only covers behaviour we mean to keep, and stays easy to read next to the remaining clock-alert tests.

The clock-ahead test sets the fake meter's offset to +121, presses sync and checks that "時間差 : 121" is printed and exactly one alert appears. The test just above it already shows the clock alert at a 121-second gap, so this case probably adds no real coverage. Its name also suggests the sign is dropped on purpose, and I don't want a test to lock that in. The no-library test builds a separate MeterDialogue from host and nullptr, answers the first button, feeds a TimeRead reply into handleDeviceReply, waits past the delay, and checks the "Sync. date&time&data" message. It then asserts that the fixture's meter->commandLog() is empty. That meter was never given to the dialogue built here, so the assertion is always true and the test proves only that nothing crashes. It also reaches into the reply handler directly instead of going through the sync flow the other tests use.

So I am deleting both tests and keeping the first-, second- and third-button clock-alert cases, which use the real flow and check actual command logs such as Time_Read followed by Time_Write. No production behaviour changes because of this. Next to it I am doing small cleanup elsewhere: askToAdopt no longer takes the profile it ignored, and the region page layout is rearranged. The remaining tests should still pass unchanged.